The panel object offers a public interface (connect, disconnect, read all, write changes, send, read history) that only its own window's controls ever use. It also keeps its own list of edited values beside the editors, and that list can fall out of step with what the editors show. The panel should be driven only through its window. "Write changes" should write exactly the edited values the editors currently show, so pending edits are never lost or written twice.

Today `Panel` makes `connectMachine`, `readAll`, `read`, `writeChanges`, `write`, `send` and `readHistory` public, yet each one is reached only from a control in `PanelWindow`. `readAll` and `writeChanges` are thin wrappers. Edit tracking lives in `m_edited`, a `QSet` kept beside `markEdited`. That is a second record of state the editors already hold, and every path that clears or sets an edit has to keep both in step. I'll move all of these methods into the private section. I'll drop `readAll` and `writeChanges` and connect those actions to lambdas instead: one reads the device's `sysProperty()` plus `userProperty()`, the other calls `write(edited())`. `read` then takes a `QStringList`, which is probably what those property lists already are, so no conversion is needed.

I'll replace the set with a const `edited()` that works out, from the shown editors, which ones hold unwritten edits. Probably it reads whatever `markEdited` leaves on each editor. Keeping one source of truth is better than repairing the sync. The "write field" action can find its target by matching an editor's object name against `m_shown`, rather than reading a separate "parameter" property. Jog buttons will carry their axes in a "jog" property, so the window needs named jog buttons and the tests must refer to them by name. A test should check that after an edit and a read, write changes sends exactly the values still marked edited. It should also check that writing clears the marks.